When the server sends a question whose description or option text is megabytes of markup, building the question window freezes the UI. The window should stay responsive with hostile input, and the benchmark measuring that hold should time only the window's own work.

Right now WQuestion wraps the whole server string in "<div>" (plus the number, for the description) before HtmlLabel sees it, for both the description and each option. With hostile input, copying megabytes just to wrap them holds the window by itself, and most of that text is never read. So I'll cut each string to SafeHtml::kQuestion.chars before wrapping it, through one small helper used for both the description and the options. That keeps the label's reading limit and the copy in step.

The HostileFigures benchmark also builds the QJsonObject inside the timed lambda on every run, so it charges the window for assembling the server answer. I'll build that object once per case, before the run loop, and pass it by reference. Then LongestHold measures only the construction, resize, show, repaint and destruction of WQuestion. The words and rows cases should both stay under the hold budget.